The simulated M-Bus converter can only be fully silent, give one wrong answer, or drop every n-th datagram. It cannot model a converter that works for a while and then goes quiet or starts sending meaningless bytes. Clients need testing against those mid-session failures, selectable from the command line.

Today Receive_Next passes a datagram to On_Datagram unless faults_.silent is set or it is a drop_every multiple of received_. Reply corrupts only the single answer whose count equals wrong_answer_at. No fault lasts from some point in the session onward, so a device that dies partway through cannot be simulated. I am adding two counts to Mbus_Faults, silent_after and garbage_after, each parsed as a number of at least 1. Zero means off. Silence belongs in Receive_Next, because a silent device should not even process the request. Garbage belongs in Reply, because the request is handled normally and only the bytes sent back are replaced, using a fixed Garbage() sequence that is neither a converter text nor a meter reply.

Both checks use received_ > n, so the first n datagrams still get answered normally. Garbage is applied after the wrong-answer step, so it wins when both faults hit the same datagram. Tests should check that datagram n is answered and n+1 is not under silent-after. Under garbage-after they should check that n+1 onward carries exactly the garbage bytes. The usage or help text probably needs the two new options added.